The update and restore tests call the engine's run functions directly. The program, though, starts these runs from its window, and what a user sees comes through that path. A defect in how the window starts a run, passes on the folder, entries, search text, replacement or file-system hooks, or hands back the count of updated documents would go unnoticed. The tests for worked examples, refusals, links and permissions, stopping, hostile folders and round trips should run update and restore the way the window does. They should keep checking the same results and the same reports.

Right now each test builds a folder and a RecordingReporter, then calls engine::UpdateRun or engine::RestoreRun itself. For update it checks the returned count, the folder contents and the reporter's calls and messages. For restore it checks the folder afterwards. This covers the engine but skips the step where the window turns the user's choices into a run. That step is probably where threading, stop requests and report delivery come in. The stop tests depend on those matching real use, because they pass fs_ so the run can be halted partway through.

I want one helper for each kind of run, UpdateInWindow and RestoreInWindow. Each takes the same arguments as the engine call it replaces, with the optional file-system hook last, so every call site changes by its name alone. Update returns the same count, so checks like 1, 0, 2 and 3 and the refusal cases stay as they are. Keeping the signatures identical lets me swap call sites mechanically instead of rewriting expectations. I leave engine::PreviewRun called directly, since the preview tests compare it against a real run and only the run side needs to go through the window. The helpers belong in the shared test support, probably next to RecordingReporter. That needs a look, and so does whether the window's reporter hands messages through to the recording one unchanged and in order.

The call sites to convert are the worked-example, refusal, document, link-and-permission, preview-matches-run, stop, restore round-trip, whole-site and hostile tests, including UpdateAsNobody. Edge cases I must keep: the run inside the stop test must still see fs_ so it ends after the current document. The type passed to RestoreInWindow may be empty or upper case, as in "" and "HTM". A returned count of 0 must still be told apart from a run that never happened.